Decoding PNG images whose rows use the Average or Paeth filter is slow for four-byte pixels. Each pixel depends on the one to its left, so the work runs as one serial chain per row. Speed this up without changing the decoded output.

Today DecodeRows calls UnfilterRow once per row of a pass. For Average and Paeth, each pixel waits on the pixel before it, so the vector unit sits mostly idle. Pixel j of one row and pixel j − 1 of the row below depend only on values already computed. That means two consecutive rows can share one register chain, one row in the low half and one in the high half. I prefer this to trying to vectorise within a single row, which the dependency rules out. Pairing only pays off for bpp 4; other widths, non-SSE2 builds and other filters fall back to UnfilterRow.

A pair is only valid under several conditions. There must be a prior row (prev non-null). The next row must exist in the pass (y + g.DY < height). Its filter byte and all its rowBytes must already be within have, and the two filter bytes must match. The filter set already records that byte, so FilterTypesSeen stays correct. After a pair, I store the first row and then advance row, y and pos, so the shared store and the prev update act on the second row. Tests should compare paired output against row-by-row output at 4 bpp. They should cover odd row counts, the last row of a pass, a second row split across input buffers, mixed filters on adjacent rows, and interlaced passes.